A damaged payload pack can be mounted today as though it were sound. The copy that follows then leaves some members out or writes them short, and nothing reports it. Examples are a member whose recorded size runs past the end of the pack, a name no lookup can reach, a path with an empty part, or a table that ends partway through an entry. Mounting such a payload should fail with an invalid-format error. Opening a member whose data lies past the end of the pack should also fail that way, instead of handing back a partial file.

Today the mount step seems to check only that the pack can be parsed. A member record can point past the end of the file, carry lower-case letters in its name, hold an empty path part like "B\\", or be cut off by a table length that is too short, and the pack is still accepted. The walk helper in this test file already works around one of these cases: when a member fails to open and contents are not being read, it skips any path that holds lower-case letters, because an upper-cased lookup never reaches it. An installer copying such a pack gets the same result, so the member just goes missing.

I want the refusal to happen in MountPack, before any copying starts, and not during the copy. A copy that has already written half the tree is the wrong time to find the fault. The raw CPackFS, though, should still mount the past-end pack, so that listing and inspection tools keep working on damaged packs. For that reason the per-member check also has to sit in Open: a member whose offset plus size goes past the pack must come back null with ERR_INVALIDFORMAT. Because of that new error, the walk helper must also skip members that fail with ERR_INVALIDFORMAT when it only lists names. Otherwise, walking a pack with such a record would trip its non-null assertion.

I need four damages, all built from one good pack with members "A", "B\\C" and "D". First, set the last member's size to 4 where its data is "ddd", which puts its end one byte past the pack. Second, lower-case that member's name byte. Third, turn the "B\\C" entry's name into "B\\" so it has an empty part. Fourth, take 3 from the length field at offset 36 so the table ends inside an entry. The field offsets come from PackEntryOffset plus small fixed steps, and the length comes from LoadLe32 and StoreLe32. Those two are probably in the hpfs store support header, so the test needs that include.

The test should pin down several things. The good pack mounts. Each damaged copy, mounted as "BAD", returns ERR_INVALIDFORMAT. "BAD\\A" never shows up in the service table. The mount table starts with room for 2, and each refused mount must give its slot back, or the following attempts would fail for the wrong reason. After that, the past-end pack goes through CPackFS::Mount directly: Mount succeeds, and opening "D" yields null with ERR_INVALIDFORMAT.

Outside this file, the copy path and its incomplete-copy flag probably need a look, so that a refused mount surfaces as a broken patch file and not as a quiet partial install.